When a training log file cannot be written, the failure is handled badly. If its folder is missing, a bare "Unable to open logfile: <path>" line goes to standard output, repeated on every call, with no hint of the cause. A failed write, such as on a full disk, is probably not reported at all. Such failures should be reported on standard error, once per log file, naming the file and the system's reason. The lost log lines are dropped and training carries on. Standard output should stay clean, in line with how the other tools now report errors.

Today WriteLog sends log text to the console when the file name is null or empty, and otherwise appends to the file. The only failure it notices is a failed open. It then prints "Unable to open logfile: " and the path to standard output, with no reason, and does so on every call. That check only covers the open: a write that fails because the device is full is probably never checked, so the lines vanish silently. The rest of the project is moving its error lines to standard error with the system's reason, so this log is out of step.

I will keep the console fallback for null and empty names as it is. For a real file, I will save errno as soon as the open fails and report "Unable to open logfile: <path>: <strerror>". I will also check the result of the write, flush and close, because with buffered output a full disk like /dev/full often shows up only at flush or close. That case gets "Unable to write logfile: <path>: <strerror>". To say it only once, I will keep the set of file names that have already failed and stay silent after the first failure. If logging can happen from more than one thread, that set needs a lock, which I still need to check. I will not stop training on these errors: the log is a side record, and losing some lines is better than losing the run.

The missing folder case moves out of the old console test. A new test makes a path inside a missing folder and a symlink to /dev/full, writes two lines to each, and expects exactly one stderr line with "No such file or directory" or "No space left on device", and nothing on stdout.